The About and Settings dialogs are shown modally from the main window, but nothing checks that they take on the active skin's colour. They could appear in the system colour while the rest of the window is skinned. The test should catch that.

The test AboutAndSettingsShowModallyAndAreFreedOnClose installs a ModalHook on fw::Application. The hook records each modal form's class and caption, then works with the About box, for example checking Bevel1's class and closing the box with Escape. It never checks how the form is painted. I want one assertion inside the hook that runs for every modal form, so About and Settings are covered the same way. It compares form.GetColor() with frmMain->skinManager->GetGlobalColor() and puts the caption in the failure message, along with a note that the skin's colour is wanted rather than the system's.

Reading the colour property is cheaper than reading screen pixels. That also fits better here, because the hook runs before the form is painted. Whether GetGlobalColor is the right source for a dialog still needs a look in the skin manager.

While I'm in this file, I'm also adding braces to the one-line if in EachToolPanelHasItsTitleOnTop. It's only a style change and doesn't alter behaviour.